The View menu's Waterfall and Filter Response checks are forgotten whenever the program closes. The program's own ini file already keeps the device choices and noise filters, so on the next start these two checks come back off. Keep both checks in that ini file and restore them at startup, so the waterfall strip is open from the start when it was left open. A missing or damaged file, or any value other than "true", should leave the checks off. The main settings file must not change.

Right now write_settings puts the noise filter state into the ini file beside the settings file and then syncs it. When that sync fails with an AccessError, the error message names the device choices and noise filters. read_settings opens the same ini and calls find_saved_devices and restore_noise_filters. Nothing records Waterfall1 or FilterResponse1. I'll write view/waterfall and view/response from the actions' isChecked() next to the noise keys, and add "and view" to the AccessError message. For reading I'll add restore_view and call it after restore_noise_filters. It treats the file as readable only when status() is NoError, and it turns a check on only when the value's string is exactly "true". So "1" or "yes" counts as off, a missing key counts as off, and a malformed section header or garbage bytes leave both checks off. That matches how the noise filters handle a damaged file.

I use setChecked rather than trigger because these are restored values, not clicks. I still need to check that the waterfall strip follows the check state, so that the panel shows and the window grows by the strip height at startup. If the action is wired only to triggered, setChecked won't lay out the display, so that wiring needs a look. A test should check: both values are "false" after a first run; toggling writes "true" or "false"; the 124-byte settings file stays byte-identical; the window size grows by 202 when the waterfall is on; and each malformed or partial ini case gives the expected checks.